When the output file is also one of the two input listings, the tool should still produce a correct report instead of depending on a post-read step that can quietly fail. Today such an input is memory-mapped and only afterwards made independent of the file before the output is opened. If that step fails, truncating the output can leave the listing's bytes invalid. Writing over an input should always give the same report as writing to a separate file.

Right now `readBothListings` maps both inputs whenever it can. Later, in `compare`, just before the output is opened with "wb", `detachIfSameFile` checks `std::filesystem::equivalent` and calls `MappedFile::detachFromFile`. That function re-protects the mapping as writable and touches one byte per page so every page becomes a private copy. It has two weaknesses. If `mprotect` fails or the size is zero, it simply returns, so the mapping stays tied to a file that "wb" is about to empty. It also copies the whole input just to keep it alive. The listings probably keep views into the mapped bytes, so an undetached mapping is a real hazard.

I would rather never map such an input at all. The reader will take the output path, with an empty string meaning standard output, and skip mapping an input that is the same file; that input is then read as a stream. This also has to switch off the second-thread path for listing 1, because that path opens and maps listing 1 separately. The mapping concern belongs in the reader, so the filesystem and system_error includes and the detach helper can leave `compare`. `detachFromFile` goes away on both platforms. The comment on `bytes()` should say that a file due to be truncated must not be mapped.

On edge cases, `equivalent` with an error code yields false when the output does not exist yet, which is fine because there is nothing to protect. Standard output passes an empty path and never matches. A test should write the report onto input 1 and onto input 2 in turn, and check that each matches a run with a separate output.